A station today always numbers drives from its own counter and reuse list and records runs only in its local production log. Stations on the production line must instead take serial numbers from, and record finished runs in, the line's shared store. This matters so that numbers are not handed out twice across stations. A station knows it is on the line when its home folder holds "Line.ini". Stand-alone stations should behave as before.

Station::Open checks that the home folder exists and then goes on to simulation or hardware setup. Station::Start fills a MainFormConfig and builds the run::MainForm from it. Nothing in this path lets a station work with anything but its own counter. MainForm now takes a SerialNumberSource and a ProductionRecordSink through its config. A null pointer falls back to the stand-alone counter, the reuse list and the local log. So my part is wiring. In Open, right after the home-folder check, I call OpenLineStation from line_front.h with the home path, the operator and station->line_. If it fails, Open returns nullptr, the same way it does when the folder is missing. In Start I pass line_.get() as both serial_source and record_sink.

The edge case is a station without "Line.ini". There line_ stays empty, the pointers are null, and MainForm behaves as before. I think OpenLineStation reports its own problems through op, but I still need to confirm that. It must also return true when the file is absent. Tests should cover three things. A home folder without "Line.ini" gives a stand-alone station. A bad line setup makes Open return nullptr. A line station gets its numbers from the line.